The tests cannot check what the windows do when a game file cannot be written. Examples are a lock change the system refuses or a repair that cannot be stored. A read-only folder does not stop the superuser, so the tests need a reliable way to make writes fail. That way, the error messages and unchanged state can be checked in every environment.

This test helper header already provides tools like SurModal and Fenetres for driving the main window. Nothing in it makes a write to a game file fail. The obvious approach is to clear the folder's write permission, but that does nothing when the tests run as root, which is probably the case in containers. So those failure paths would go untested exactly where the tests often run. Lowering RLIMIT_FSIZE works for every user. Any write that would push a file past the soft limit fails, and the game files are well above 4096 bytes. The order blocks written during a test stay smaller than that.

Exceeding the limit sends SIGXFSZ, which would kill the test process. So I set that signal to SIG_IGN; the write then just fails with an error the code reports. I wrap this in a scoped object whose destructor restores both the old limit and the old handler. It is non-copyable, so the restore cannot happen twice. The new tests, such as a repair that cannot be written, should check that the message is shown and that the file on disk is untouched.